The C++ sources do not follow one layout. Some calls align wrapped arguments under the opening parenthesis and some indent them by a fixed step. Braced initialisers are written both with and without inner spaces. Some lines run far past the width the rest of the code keeps to, and include blocks are only partly sorted. Every edit therefore brings incidental whitespace noise and arguments about style. The sources, including the collection dialogs and their tests, should follow one consistent layout, with no change at all to what the program does.

In the collection dialogs, wrapped arguments are aligned under the opening parenthesis. This happens in the `chooseFile` call to `QFileDialog::getOpenFileName`, in the `CollectionAddresses` constructor signature, and in the long `QStringLiteral` explanations. The `connect` calls for the two Browse buttons are written two different ways next to each other. Braced returns such as the one in `choice()`, and the single-address list in `collectionAddresses`, have no spaces inside the braces. Other files have the same mix. The main window has button lines well past the width used elsewhere. The tests have include blocks out of order, for example `support/ModalStep.h` placed before `platform/BrowserView.h`, and Qt headers only partly sorted. Nothing here is a bug. The cost is that each hand-formatted edit makes a different choice, and diffs fill with whitespace churn.

The cause is simply that no single layout is applied. I want one style throughout: a fixed continuation indent rather than alignment under parentheses, spaces inside braced initialisers, a line width that the long lines respect, and sorted includes. I will not fix files by hand. I will let the formatter rewrite every affected file in one pass. That keeps the result reproducible, so anyone can re-run it and get the same output. A hand pass would drift again the next time someone edits.

I am keeping this as a pure layout change, with no renames or logic fixes mixed in. Then review only has to confirm that tokens did not change. It also means later history lookups can skip this change without losing anything meaningful. That rules out folding in small cleanups I notice along the way, such as the plain `QStringLiteral` texts, even where they tempt me.

There are a few places where reformatting could alter meaning.

- **Long explanations.** These rely on adjacent string literal concatenation. The formatter only moves whole literals to new lines and re-indents them. It must never split or merge a literal's contents. Otherwise user-visible text like the answers-table notice would change, and the tests compare message texts exactly.
- **Include sorting.** This only matters if a header depends on another being included first. The moved includes look self-contained, but the build will tell.
- **Lambdas.** The formatter collapses some lambdas onto one line, for instance the `collectAnswers` connection in the main window. That is harmless, since the body is identical.

Along with the dialog source, the header's `CollectionAddresses` declaration needs the same wrapping so signature and definition read alike. The main window source, the form-name tests and the collection tests get reformatted in the same pass. Other sources are probably affected as well, and I still need to run the formatter across the whole tree to see which ones.

For checking, the existing suite is the safety net. The collection tests that drive `CollectAnswersForm` and `CollectionAddresses` through `ModalStep` and fetch the form page must pass unchanged, as must the tests that compare refusal messages word for word. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over the sources should report no differences, so later edits that stray from the style are caught rather than accumulating again.